The web view's <select> support is too thin. Only top-level <option> elements are picked up, so options inside an <optgroup> are lost. Disabled options are ignored, and so is the multiple attribute. Only one chosen option can be recorded. Pages with grouped, disabled or multi-choice selects therefore show wrong choices and submit wrong data. The select should behave as a browser's would.

Today the Select branch walks the element's direct children, keeps only those tagged "option", and stores (text, value) pairs. It records one selected index, set from the last option carrying a selected attribute. That model can't express a disabled option or group, or more than one chosen option. So the bare pair and the single int are a real limit, as well as the loop. I'm replacing them with an HtmlOption per option holding text, value, disabled and selected, plus a multiple flag on HtmlControl. Each option carries its own selected bit, so a multiple select just sets several.

Working out which options count as selected is fiddly. It has to handle a single select with none marked, several marked, or the first choice disabled, and the size attribute probably matters too. So I'm moving it into a separate selectOptions helper that takes the children, multiple, and the parsed size, rather than growing this file's walker. The text is stripped and collapsed whitespace, and the value falls back to it. Everything that read options as pairs or read selected still needs a look: the UI picker, tap handling, and form submission, which must skip disabled options and send every selected one. Tests should pin down optgroup flattening, disabled inheritance from the group, the default choice when none is marked, and multiple submission.